The netpbm cross-check tests for the JPEG class each build their own scratch directory under the system temp path from the process id and the test name. They create it in SetUp and delete it in TearDown. The BCM, sample and TIFF tests repeat the same boilerplate, with small differences. The JPEG test also keeps private Save and Load helpers that wrap file streams around the graphic's stream methods. We want one shared way for tests to get a per-test scratch directory that cleans up after itself, and we want the file helpers gone in favour of the class's own file calls.

Today the JpegNetpbm fixture skips when jpegtopnm or pnmtojpeg is missing. Otherwise it composes an fs::path from temp_directory_path, a "gf_jpeg_netpbm_" prefix, getpid() and the current test's name, and creates it. TearDown removes the tree if the path is non-empty. Path joins a name onto it. That needs <filesystem>, <unistd.h> and a namespace alias just for housekeeping. The same few lines appear, nearly verbatim, in the BCM netpbm fixture and the samples fixture. The TIFF tiffinfo test has only a pid-based name and removes its directory at the end of the test body, so an early exit leaves it behind. The JPEG samples test writes its PNG reference to a single fixed "gf_jpeg_ref.pnm" in the temp directory, shared by every run.

I'll move all of this into a shared RAII helper, TTestDir in TestDir.h. Its constructor takes the prefix and builds and creates the directory; its destructor removes it. It exposes Dir() and Path(name). The fixture holds it as std::optional<TTestDir> and emplaces it in SetUp after the tool checks. That way a skipped test never creates a directory, and the fixture's destruction cleans up, so TearDown goes away. I prefer this to a base fixture class. The TIFF test and the samples test want a scoped local directory rather than a fixture member, and a plain object covers both. The samples fixtures also share a NetpbmReference helper for running a netpbm converter into the directory and reading the PNM back. The JPEG netpbm file does not need it, because it runs its own command lines through Path.

Save and Load in this file just open a TFileStream and call SaveToStream or LoadFromStream. The graphic already has SaveToFile and LoadFromFile, so I'll call those and drop the Streams.h include. The samples file loses its Load and PixelsOf in the same way, and gets PixelsOf from a shared TestHelpers.h. One detail needs checking: whether the file methods take a std::string, because the samples callers pass .string() on paths. That would match.

The tests' assertions stay as they are, so they still pin down the same thing. Pixels round-trip identically between the class and jpegtopnm or pnmtojpeg, and the image format is preserved. What I should check is that the directory name stays unique per test, as the old test-name suffix made it. Otherwise parallel ctest runs could collide. I also need to check that nothing is left in the temp directory after a passing run, a skip, or a failing assertion.